The window always writes note names with letters ("C#4", "Bb"). Many Spanish-speaking musicians who use the program read Do Re Mi instead. They want the window to offer a choice between the two, remember it between runs, and show every note name in the chosen form. Exported file names, CSV output and the command line should keep the letters, so files stay portable and scripts keep working.

Right now the pitch-class header's functions are pure. midi_to_name glues NOTE_NAMES to midi_to_octave, and note_name_for_tonic spells a pitch class for a key, always in letters. The tonic combo in the top bar builds its labels directly from CONVENTIONAL_TONIC_NAMES. I could thread a naming parameter through every call, but the names are produced in many panels, and every call site would have to carry it. I prefer a process-wide naming that the window sets from its saved option before it creates the panels. The command line never sets it, so it stays at letters there. I'll store it in an atomic with relaxed ordering so any thread may read it. The header comment has to stop calling these functions pure and say they follow the current naming.

The conversion works on a finished letter name. It maps the first letter A–G to La Si Do Re Mi Fa Sol, turns a following '#' or 'b' into ♯ or ♭, and keeps the rest, including the octave and the '-' of "C-1". Empty strings and anything not starting with A–G pass through unchanged. The internal spelling stays in letters and is converted only at the end. The top bar needs a way to rebuild its combo texts when the option changes, and other panels probably need the same; that still needs a look. Tests should pin "C#4"→"Do♯4", "Bb"→"Si♭", "C-1"→"Do-1", and letters left untouched when the naming is letters.